The sphere effect's ball and near floor cost too much per block. Each block that meets the ball makes an out-of-line trace call. Finding the facet for a hit scans the latitude bands from the pole and divides and rounds twice. Every block ray recomputes the same column offsets, and the near floor tests its two lattice directions one after the other. I want the raster to do less work per block while producing exactly the same pixels and depths as now. That includes the pole, the seams between facets, and the clamped sector ends, so that no frame changes by a single bit.

At present a ball hit goes through sphere_trace_ball. That function computes the hit point and its normal, then asks ray_facet_slot on sphere_facets for the slot. ray_facet_slot walks the band cosines from the pole until one lies below n.y. It then gets the sector from band_of_atan2, which does a division, a table lookup into atan_table, and another division by lon_step followed by rounding. sphere_ray builds each block's ray as base + step * n, and the products step * n are the same on every row of the frame. sphere_on_near_line rounds u1 and u2 with the 1.5 * 2^52 shift trick, one direction at a time. None of this is wrong; it is just repeated work in the hottest loops.

For the facet lookup I precompute as much as I can once, in sphere_build_tables, after ray_facets_build. For the band, I bucket the clamped n.y into 128 buckets of width 1/64. For each bucket I store how many boundaries lie at or above the top of the bucket, with a 1e-9 margin to absorb rounding of the index. The scan can then start there and only has a step or two left. At cosine exactly 1 the index is 128, so the table needs 129 entries. The remaining scan keeps ray_facet_slot's test, !(band_cosine < cosine), so ties still fall the same way. For the sector, band_of_atan2's result depends only on the atan table index j, on whether |x| < |y|, and on the two signs. That gives 8 cases by 1025 indices. I build that table with the same operations the function uses: pi/2 minus, pi minus, negation, rounding by lon_step and clamping to sector_limit. Every reachable value is then reproduced exactly rather than approximated. One edge needs care: when both components are zero, the flat branch would divide zero by zero. There I return the middle sector, sector_limit, directly. I still need to confirm that band_of_atan2 gives sector 0 in that case.

I move the ball hit into an always-inline helper and call it from the block code. sphere_trace_ball stays as a thin wrapper that returns 1 or 0, because tests and probably other callers use it.

For the column terms I fill a table of step * n for n from 0 to 160 once per frame in sphere_render. Each product is the same double multiplication as before, and the sum base + across adds in the same order, so the rays do not change. The ny_a and ny_b slopes read from the same table.

For the lattice test I keep x + z and x - z in the two lanes of a GCC vector: x in both lanes, and z and -z. Negation is exact, so stepping -z by -dz stays the exact negation of stepping z by dz, and x + (-z) equals x - z to the bit. The min-below-0.14 test becomes "either lane below 0.14", which is equivalent for finite values. I take the absolute value by masking off the sign bit. The walk struct changes shape, so its construction in sphere_near_span moves to a small helper. The scalar sphere_on_line stays for other uses.

The test has to pin down bit-exactness of the facet choice. For several frame times, sweep a dense grid of rays over the whole ball, through the pole and across the seams. For each hit, compute the normal independently, derive the band and sector with band_of_cosine and band_of_atan2, and apply the lighting formula. Assert that the colour matches exactly and that the distance equals s. Also require a healthy hit count, so the sweep cannot pass vacuously.